The offline host reads the whole input WAV into memory, renders a full copy of it through the plug-in, and only then writes the output. Memory therefore grows with the length of the file, and the sample count is carried as an `int`, so long recordings cannot be processed. The host should instead process a file of any length in memory that does not grow with it, reading and writing as it goes. Timing, parameter automation, message delivery and the checks before any work should all behave as they do now, for a file and for the guitar phrase.

Today `processFile` calls `readWav`, which yields the whole input as one `AudioBuffer<float>`. The local `render` then does `makeCopyOf` on it, streams it through the processor in blocks of `blockSize`, and copies each block back into that copy. `outputs.writeWav` writes the result in one piece at the end. So at the peak there are two full-length float buffers, plus whatever the writer needs. The length goes through `parseSettings` as an `int`, and `report` derives the audio seconds from `r.audio.getNumSamples()`. The block loop itself is already streaming; only the buffers around it are not.

The fix is to keep that loop and change what feeds it and what drains it. The loop takes a read function that fills a block from a given 64-bit start position, and a writer that it hands each processed block to. For a file, the read function asks a JUCE reader for the frames at `start` and stops with "cannot read" plus the path if that read fails. For the phrase, it copies from the generated buffer, which is still held in memory because it is small and is also written out as `phrase`. The output is opened up front as a WAV stream and finished after the render. The render's result keeps `secondsInProcessBlock` and gains a frame count, which `report` and the phrase totals use. I also move `render` out of this file into a shared header, so the loop is not duplicated, and group the channel count, length, rate, block size and realtime flag it needs into one settings value. I looked at making `render` return buffers in chunks instead, but letting it call back for input and output keeps the timing logic in one place. That logic covers the callback lock, silence while suspended, the offline delivery every 50 ms of audio and the realtime pacing, and it must stay exactly as it is.

With length now 64-bit, `parseSettings` takes `juce::int64`, and the automation comparison against `start` must stay in `double` or `int64` arithmetic so it does not wrap. The last block is usually short. The read callback must fill exactly `block.getNumSamples()` frames, so the block view the loop passes has to be sized to `n` before it is read into, as it is now before processing.

Streaming changes the I/O pattern. The output writer now receives a few kB per block, so the pending output should gather its writes into larger chunks (256 kB), flushing before a seek and at finish. Its `position` must still count gathered bytes, because the WAV writer seeks back to patch the header. On the input side, the reader should only see the checked format and the data chunk's audio, so that a header claiming more than the file holds cannot send it elsewhere. That belongs in the input-file code, which is changing alongside this.

A failure now happens mid-render rather than before it, and possibly inside JUCE code that throws. So `main` should turn any uncaught exception into an error message and a failure exit, so nothing half-written is committed. I still need to check how `fail` unwinds, to be sure the pending outputs are discarded.

Tests should pin that the output bytes match the previous behaviour for ordinary files and for every pedal type of the phrase. They should also pin that block sizes which do not divide the length still give every frame. A long input must run under the 1 GB address-space limit the end-to-end tests already use. A truncated or unreadable input must fail with a message and leave no output behind. The reported seconds should equal frames divided by the rate.